The status label in the main window says only whether a processor is connected. When nothing answers, the user cannot tell why: a port may be missing, busy, or silent. Hovering over the status should show what happened on each port in the last scan, so the user can work out where the connection fails.

Right now MainWindow::followState ties DeviceLink::statusChanged straight to Label4's setText, so the label shows the connection state and nothing else. The connection manager probably already records a per-port result for each scan, with a cause such as NoSuchDevice or Connected. I want that record to reach the user through the label's tooltip instead of a new widget or a dialog. A tooltip leaves the short status text alone and stays out of the way. I'll listen for ConnectionManager::scanFinished and set the tooltip from scanReport(lastScan()), joined with newlines, so it updates after every scan and not only on success. I also need to check that the include of PortScanResult.h exposes scanReport and the result types to MainWindow.

For the test, I'll pass a port list that starts with a path that cannot exist, followed by the simulator device. After the label reaches StatusConnected, the tooltip should exactly match scanReport of the expected results: the missing port as NoSuchDevice and the simulator as Connected. Comparing against scanReport itself keeps the test independent of the exact wording. Checking both entries in order shows that failed ports are reported alongside the one that worked.